Mail-merge printing goes wrong when the printer link reports a job as taken before the print call has returned. The run can skip a record, count one twice, or stop with "record N not sent" even though the record went out. It may also touch run state that has already ended. Every record should print exactly once, the run should finish normally, and cancelling from the progress dialog should still stop it.

Today sendMergeRecord takes a reference, run, into mergeRun_ and calls print(). After print() it assumes nothing has changed. If the link reports the job taken before print() returns, that callback probably runs mergeRecordTaken. That advances the run and may finish it, which resets mergeRun_. Then three things can go wrong. On USB the code calls mergeRecordTaken a second time and skips a record. On other links, jobInFlight_ may already be false, so finishMergeRun wrongly says the record was not sent. And the run reference may now point into an empty optional.

My fix is to save run.sent before print(). Afterwards I return early if mergeRun_ is gone, if sent has moved on, or if a job is still in flight. The "not sent" message has to read next through mergeRun_, not the old reference. While I'm here I'll also drop the separate cancelled flag and the lambda on QProgressDialog::canceled. I'll ask the dialog through wasCanceled() instead. setAutoReset(false) should keep that answer true. It is one less copy of state, and no lambda reaches into mergeRun_.

A test should use a fake link that reports taken synchronously. It should check each record prints once and the run ends cleanly, both mid-run and on the last record. It should also check that cancel still ends the run.